While the link waits for a lost port to come back, the sync indicator says only "Waiting for the device…". Any changes made meanwhile are invisible. The indicator should stay red and also give the count of changes not yet on the device. Users need to know that their edits are being held and will be sent once the device returns.

Today the test TheSyncIndicatorSaysWaitingWhileTheLostPortIsLookedFor makes a held write with WriteParam(0x0500, 3) before the first check. It still expects the plain WaitingForDeviceText. So the waiting state hides the held change, and the test's own comment says "whatever it holds". The cause is that the waiting text ignores the sync summary. I want a separate WaitingSyncText that gives the bare waiting text when nothing is held. With held changes it appends the count, as in "Waiting for the device… 1 change not on the device". The singular/plural wording moves into a shared ChangeCountText so that SyncText and the waiting text use the same count text.

I rewrite the test in two steps. First, with nothing written, the caption is exactly WaitingForDeviceText. Then, after one WriteParam, it reads "Waiting for the device… 1 change not on the device". The font colour check for red (255, 80, 80) stays as it is. Whatever draws the SyncStateLabel in the waiting state probably still needs a look so that it calls the new text. A window-level test where the device is switched off and back on should confirm this end to end.